A settings dialog can only save connection settings by changing them in memory first and then writing Config.ini. If the write is refused, for example because the file is read-only, memory already holds values that were never saved, and other readers see them. I want a way to save the connection mode, host, port, machine type and check interval so that memory changes only when the file accepted the write.

Today TryWriteConfig builds the written entries under m_lock by walking Keys, skipping any key that is not written. For each key it formats the text field or the number, then hands the list to m_ini->WriteStrings. The only way to save new values is through the setters, which touch m_values before the file is written. I first move the entry building into a private writtenEntries(const Values&) that works on any Values copy. TryWriteConfig then copies m_values under the lock and writes that copy. Building the entries outside the lock is fine because they come from a private copy.

StoreConfig copies m_values under the lock and overlays the five written fields from the TConfigSnapshot. It runs CheckInterval through clampInterval, as the setter probably does. It writes the copy without holding the lock. Only if WriteStrings succeeds does it take the lock again and replace m_values. Personable is never written, and it might change while the file write runs, so at commit I take it from the current m_values and not from the early copy. On failure it returns false with the reason in *error and leaves memory alone.

The test should store the values and check them in memory and in a reread of the file, with Personable kept. Then it makes the file read-only and stores new values. It checks that the read-only message comes back, that the snapshot still holds the earlier values, and that the file bytes are unchanged.